Printing a document from the rich edit control prints only the body text. The document's header and footer, and any page decorations it carries such as page numbers, never reach the paper, so a printout looks different from the document the user saw or loaded. Every printed page, in every copy, should carry the document's header and footer. Placeholders like "page N of M" should resolve to the right page number and the real total page count. They should be placed against the physical paper and the text margins, so they land where the document's page setup puts them.

Right now Print makes two passes over formatRange. The first is a measuring pass that finds where the text ends. The second renders each page once per copy, calling job->NewPage between pages and between copies. Nothing in either pass draws anything outside the margin rectangle that formatRange gets. The header and footer stored in the document's extras are simply ignored. To draw them I need two things the print loop doesn't track. One is the total page count, for "of M" style fields. The other is the paper's geometry in the same coordinate system as PrintMarginRect.

The measuring pass already visits every page, so I count pages there instead of running a separate count. In the render loop I carry a page number that restarts at 1 for each copy, and I draw the decorations right after each formatRange render call, on the same painter and device, before the page break. I build the decorations object once from engine::documentExtras(document()) outside the copy loop, because it doesn't change between pages. For placement I add PrintPaperRect alongside PrintMarginRect. It gives the full paper in twips, offset negatively from the printable area's corner, using the printer's pageRect-minus-paperRect offset. That way a header positioned from the paper edge lines up with margins that are also counted from the paper edge.

Edge cases to watch. An empty or one-page document should still count 1 page, and the counting loop increments before the break, so it does. The render loop's exit test uses end, while the counting loop's uses length. I should check that both loops stop on the same page, or page numbering could drift from the count. A test should print a multi-page document with two copies and check that each page gets the right page and total numbers, restarting per copy. It should also check that PrintPaperRect contains PrintMarginRect.